A copy that is killed partway leaves its hidden temporary files and folders behind in the folders it was copying into, and later runs never clear them, so they pile up. Tests also cannot make every rename that puts a copy in place fail: only the refuse-to-replace rename can be stood in for, so the overwrite paths go untested. Runs should clean up such leftovers, and every placing rename should be testable.

Today `CopyWriter` lets a test stand in only for `write` and `renameNoReplace`. `CopyRun::place` calls `::rename` directly when not keeping copies, and `placeByClaiming` does the same for folders, so a test cannot make those calls fail. When placing fails, `place` only `::unlink`s the temp, which cannot remove a folder; the caller is left to do that. I will replace the hook with one `rename(from, to, flags)` that mirrors `renameat2`, with flags 0 or `RENAME_NOREPLACE`, and send every placing rename through `CopyRun::renameEntry` under `writerMutex_`. A second virtual, one per flag, would also work, but it doubles the interface for no gain. Because rename is now serialised like `write`, the threading note belongs on the class, not on `write`.

Existing fakes such as `NoRenameNoReplace` must now hand flag-0 calls to the base, or overwriting breaks in those tests. The `EINVAL` fallback should still fire only on the no-replace path. Failed placements should use one removal that handles files, links and whole folders. The FileCopy doc gains the promise that a run removes what killed runs left under hidden names in the folders it copies into. The removal itself probably lives with the temp-name helpers and still needs a look. Tests should check three things: a rename with flag 0 that fails reports the failure and leaves no temp behind; hidden leftovers from a killed run are gone after the next run; and ordinary entries in those folders are left alone.